Today "Save as" on a project that has never been saved offers only a bare default name like "nouveau projet.bld", with no folder given. The dialog then may land beside the program, where users often cannot write. A new project should be proposed in the user's documents folder instead, in line with the other files that now move out of the program directory.

Right now SaveAsCommand takes ProjectFileName() and, if it is empty, falls back to the translated "Newfilename" text alone. That is a bare name with no directory, so the dialog in m_port->AskSaveProjectFile probably opens in whatever folder it picks itself, quite likely beside the program. Elsewhere the open and save start folders are already moving to UserDocumentsDir() through StartFolder, so the default here should follow suit. I'll include uProgramDir.h and join the translated name onto UserDocumentsDir() with QDir::filePath.

If the documents folder does not exist yet, the dialog may fall back to some other place. So I'll mkpath it first, the same way StartFolder does. A project that already has a file name keeps it unchanged, and its own folder comes with it. A test should check that an unnamed project suggests a path inside UserDocumentsDir() ending in the translated default name. It should also check that an existing ProjectFileName is passed through untouched.